Command-line messages name a "-" file argument as "standard input" or "standard output". That naming is done separately in several commands, some with a shared helper and some inline. It should be defined in one place so every command names streams the same way and no command can drift.

Right now this file defines ArgumentName, which maps "-" to "standard input", and LoadCalculationData uses it for its unreadable and parse-failure complaints. The stock and inventory commands also call it. The convert, send and generic Run paths don't use it. Each of those repeats the same ternary on StandardStreams::IsStream. The output side ("standard output") is written inline in stock and inventory. So the same rule is spread around, and the input and output halves sit in different places.

StandardStreams already owns IsStream and the "-" convention, so I'll put InputName and OutputName there as static members. Every caller then reaches them the same way. ArgumentName and its declaration go away, and every use switches over, including the inline ternaries elsewhere. While doing that I'll simplify the stock subject choice to a single condition. The message text must stay exactly as it is now. A test should check that "-" gives the stream names and that any other argument comes back unchanged.